When a file is backed up, its extended attributes are read again through its path, even though the entry is already open. That means a second path walk per entry. It also means the attributes may not belong to the bytes that were sent if the path changes in between. Read them from the open entry instead.

Today sendEntry holds an owned descriptor for the entry but calls sendHeader(f, method) without it. sendHeader calls sendAttrs(f), and sendAttrs calls gatherXattrs(f), which always uses jx::readXattrsPath(f.src, ...). Every regular entry sent to a tail that takes attributes therefore resolves its path once more. If the path is replaced after opening, the xattrs describe a different object than the data. I'll thread an optional fd down the chain: sendHeader gets an fd parameter defaulting to -1, so sendPlaceholder and other callers stay unchanged, and sendAttrs and gatherXattrs take it explicitly. gatherXattrs then picks jx::readXattrsFd when fd >= 0 and falls back to the path otherwise.

Storing the fd on FlrBackupItem would be an alternative, but it hides ownership. A parameter keeps the lifetime inside sendEntry. Edge cases: sendAttrs already skips xattrs when st_ino is 0, and when there is no descriptor (owned.get() is probably negative) the path read still applies. The E2BIG handling should behave the same for both sources. A test should confirm that the xattrs read from the fd match the path read for an ordinary file.